Data-driven tests in the blend view suite declare each column twice. The `_data` function lists `QTest::addColumn` calls by name and type, and the test function repeats the same names and types in `QFETCH`. Nothing ties the two lists together, so a renamed column, a changed type or a reordering can drift out of step, and that is only caught when the test runs. I want each table's column types written down once and shared by both sides. The row values and test behaviour must stay exactly as they are, and the suite should match the other test files that are moving to the same style.

Today each data-driven test in this file comes in two halves. `sliderSnapAndLabels_data`, `midpoints_data`, `toggleMode_data` and `painting_data` each declare their columns with `QTest::addColumn<T>("name")` and then add rows through `testrows::row`. The matching test function pulls the same columns back out with one `QFETCH(T, name)` per column. The column set is written twice, in two places, in two forms. Nothing makes the types or the order agree, and a mismatch shows up only at run time as a failed fetch.

The helper header already provides a `Rows` template in `testrows`, and the `ROW` macro appears to work alongside it. Other suites are being converted the same way: the exchange-files tests and the colour-well tests. So I want the types in one place, a `std::tuple` alias per test kept near the class. The `_data` side builds its columns from that alias with `Rows<Alias>`, and the test side unpacks names with `ROW(Alias, ...)`. In this scheme the type list is written once, and only the names appear at the fetch site.

I considered keeping plain `QFETCH` and just adding a comment. That leaves the two lists still able to drift, so it fixes nothing. I also considered making the alias a nested type inside the class. I'm placing the aliases at namespace scope before the class instead, as the other converted files do. The `ROW` macro can then name them plainly, and moc has nothing extra to look at.

The details of the conversion are mostly mechanical but worth checking. Each local `const Rows<...> row` shadows the `using testrows::row` import inside the `_data` function, so the existing `row(...)` calls keep their form. I need to confirm that `Rows`'s call operator takes the same name-then-values shape. Whether the free `row` import is still needed elsewhere in the file needs a look, and I'll leave it in for now.

Argument types must match the tuple exactly, because Qt's test data is type-strict:
- The midpoints rows pass `0.0f` literals for a `float` column.
- The painting rows pass `1.0` for a `qreal` column.
- The midpoints fractions are built as `QList<double>`.

The column comments have to survive: "fractions: of the way, per midpoint" and "expected: black, unpainted, or a swatch number" move onto the `Rows` line. Column names such as `x` and `mode` are no longer declared on the data side. The local variable names come only from the `ROW` arguments, so those must stay as the test bodies use them: `slider`, `snapped`, `left`, `right`, `dpr`, and so on.

For verification, the row names and values should be unchanged, so the same set of rows should run and pass as before. The type-strictness means a wrong literal, such as an int where float is expected, would surface immediately as a failure. That makes a clean full run of `TestBlendView` good evidence the tuple types are right. It is worth running once with a deliberately swapped type, or checking that `Rows` enforces it at compile time, to confirm the new guard actually catches drift.